On Linux the preferences file is written to "Tervalen Audio" directly in the home folder. It should live in the user's configuration folder ($XDG_CONFIG_HOME, by default ~/.config), and an existing file should come along once, without being lost. Users also need a "Keep history on disk" choice in the preferences, saved per user, with a note saying where the history goes. Finally, a project saved by a newer version carrying extra state attributes is rejected outright today. Its known values should still be restored.

Today Settings keeps the seven project values and the export preferences (takes folder and format). The preferences file is "Quillomat.settings" in a "Tervalen Audio" folder, which on Linux ends up in the home folder. readOurState, behind restoreState, rejects any block with an attribute other than the seven it knows, or with one given more than once. A newer version that adds one attribute would therefore make this version drop the whole state, zoom and hue included. I am relaxing that to one rule: every attribute at most once, with unknown names passed over. Duplicates still make restoreState return false and change nothing, so the "each once" guarantee holds.

For the file location, I point the options at the configuration folder through the user-folder helper, honouring XDG_CONFIG_HOME with ~/.config as the fallback. The old file has to move exactly once. A rename is tried first. Where that fails, for example across filesystems, the file is copied, read back and compared, and only then is the original deleted, so nothing is ever lost. When both places already hold a file, I take the newer one and leave the other untouched rather than merging or deleting, because either could hold the user's real choices. Off Linux and BSD the old place is simply JUCE's default file, so nothing moves. The header comment on preferencesOptions should say all of this, and the test harness's preferencesFile has to follow the new path.

The history setting lives beside ExportPrefs as a HistoryPrefs value in the preferences file only. Like the takes folder, it belongs to the user and the machine, not to a project. It holds keep (default true), days (default 7) and limitGiB (default 4.0), with the bounds 1 to 365 days and 0.25 to 1024 GiB. Values read from the file get clamped like every other setting. For now only keep has a setter, since the preferences window only offers the toggle. SettingsBinding wires onKeepHistoryChanged to setKeepHistory and shows a note built from the recorder's status, which the writer's thread can change at any time. The class comment no longer says "nine settings".

Tests should pin several things. Clicking the toggle updates getHistoryPrefs and writes keepHistory to the file. The note reads "In <folder>" and, once the recorder reports off, the "Off: nothing is written…" text. For migration, tests should cover a legacy-only file moving, both files present with the newer one chosen and the other left alone, and a block with an extra attribute restoring while one with a duplicate is refused.